Where objects are few, each proximity search reads more grid cells, and so more scattered buckets, than it needs to. Searches in sparse scenes should usually touch fewer cells without missing any object within the radius, since those scattered reads are much of a search's cost.

`reset` picks `m_fine_shift` as the smallest power of two at least `m_radius_mm`. It starts with coarse cells one shift wider, so coarse cells are at least twice the radius. A search square is twice the radius plus one wide, so with cells exactly twice the radius it always straddles a boundary and reads two cells each way, four in all. If I make coarse cells two shifts wider than fine, they are at least four times the radius. A search then often falls inside one cell on an axis and never needs more than two, so it usually reads fewer cells. The cost is more foreign objects per cell, but that is the sparse case where objects are few. `adapt_cells` must return to the same `m_fine_shift + 2` when it switches back to coarse, or reset and adaptation would disagree.

The fine case is unchanged. It still reads three cells each way, so `max_cells` still fits. The `to_fine_entries` and `to_coarse_entries` thresholds were probably tuned for the old ratio, and coarse cells now cover four times the area they did, so they need a look for hysteresis. The header comment and the comment in `for_each_near` need updating too. A test should pin down two things. First, every object within the radius is found at both cell sizes, including a point near a cell corner and an object exactly at the radius. Second, adaptation goes coarse to fine and back to the same coarse shift.